The check in escapeCellText that decides whether a cell's text needs any escaping is a hot path when rendering many cells, most of which contain no special characters. It should run faster on such text while returning exactly the same escaped or unescaped output as today.

Today escapeCellText scans the whole view with std::none_of and a lambda that tests c.unicode() < 64 before shifting the special bitmask. When no character is special, which is the usual case, every character is visited anyway. The per-character early-exit branch and the guarded shift probably stop the compiler from turning the scan into a branch-free or vectorised loop. I want a plain loop that ORs each character's result into an `any` flag with no early exit. I also mask the shift count with `& 63`, so the shift is always defined and the compiler is free to evaluate it unconditionally.

Dropping the early exit is acceptable. If a special character appears, the escaping pass walks the whole string anyway, so the scan adds at most one more linear pass. The `< 64` test must stay. Without it, the masked shift would alias code points at 64 and above onto `&`, `<`, `>` or `"`; 'f', for example, masks down to '&'. A test should therefore check plain text, each special character, characters whose low six bits match a special one, and non-Latin text. All of them should give the same output as before.